When a timing-sensitive row of the test suite fails, there is no way to see what the program under test actually did, system call by system call and with timestamps. A failing row should be replayable by hand and, on request, run under strace. The trace log should then be complete when the row finishes, so that it can be drawn as a timeline. Tracing must not change what the row tests. The program must keep its own process id and process group, so that the signals the row sends to it, or to its group, still reach it and not the tracer.

Today `run` builds the argument vector straight from `launch.argv`, forks and execs it under the session plumbing, runs `run_session`, and closes the descriptors. There is no hook for tracing. A naive `strace -f prog` would make strace the direct child. The pid the harness holds, the pidfd, the process group and every signal the quiz rows aim "at it or its group" would then belong to the tracer, and the row would stop testing the program. The header says scripts/replay sets REPLAY=1 and that REPLAY_TRACE=FILE should name the log, so I read both from the environment. Tracing applies only when both are set. That keeps a stray REPLAY_TRACE in an ordinary run from slowing every row.

I plan to wrap argv in `strace -DD -f -ttt -T -q -s 64 -o LOG --`. With -DD, strace detaches into a grandchild in its own process group and execs the program in place. The program keeps the pid we forked, so signal delivery and the existing wait logic stay as they are. The catch is that the tracer is no longer our child. It outlives the program while it flushes the end of the log, and it would be reparented to init, with nobody to wait for it. So I set `PR_SET_CHILD_SUBREAPER` before forking, and only when tracing. That brings the orphaned tracer back to this process. After `run_session` I poll our children's /proc comm for "strace" and reap with WNOHANG until none is left, for 10 seconds at most. The deadline keeps a wedged tracer from hanging the test. `children_of` and `now` presumably already exist in this file. I still need to check that `children_of` lists reparented processes, and that STRACE_PATH and TESTS_SOURCE_DIR come from the build configuration.

The subreaper flag stays set on the test process. That is probably acceptable, because a replay runs a single row once. The quiz test also drops its parallel constant-memory baseline while replaying, so only one traced run happens and the log is not interleaved. `replay_command` builds the paste-ready `scripts/replay ROW --program PROG` line that failures print.

A test should pin down three things. Under REPLAY and REPLAY_TRACE, a signal row still sees the program receive the signal, both as a pid target and as a group target. The log exists and ends with the program's exit when `run` returns. Without REPLAY, REPLAY_TRACE alone changes nothing.